The diff and apply-patch commands work only in the Qt IDE. There, IdeFrame builds its own DiffCommands and registers commands 1161 and 1251 against it, so the session has no diff commands of its own. The session should own the diff commands and its front end should only provide the windows. That way, a front end that lacks some of those windows still works and simply doesn't show them.

Today DiffCommands takes the Host and a DiffWindows in its constructor and keeps the windows in the private member windows_. The session is already constructed before IdeFrame::ConnectDiff runs, and IdeFrame can only build its MdiDiffWindows once the MDI and the open-document callback exist. Because of that, the windows can't be supplied at construction if the session owns the object. I'll drop the DiffWindows parameter, make the constructor explicit on Host alone, and expose a public `windows` member next to the existing public `normalise`. The front end then fills it in after the fact with session_->Diff().windows = MdiDiffWindows(...). IdeFrame loses its diff_ pointer, the include and the two Register calls. The session probably registers 1161 and 1251 itself now, and that needs a look.

Each call already checks that its callback is set before using it: showBrowser, showMerge, showDirectories and openFile. So a default-empty DiffWindows just means nothing is shown, and no extra guarding is needed. The test fixture constructs commands with the host only and assigns shown.Windows() in its constructor. Tests should confirm that the outcomes still reach the assigned windows, and that an empty windows doesn't crash.